Some project state has no place in the ".Mag" file layout, so today it is lost every time a project is saved and reopened. I want that state kept in a sidecar file beside the project. Opening a project should read the sidecar too. Saving should write it. Closing should forget it. If the sidecar cannot be read, the open should fail and leave the document untouched, because a later save would otherwise throw that state away silently.

Right now CKelvorateDoc::Open reads only the ".Mag" contents through ReadProjectFile, moves contents.Survey into Survey and applies the file settings. Save calls WriteProjectFile and, on success, records PathName and diskIdentity_. Close clears the acquisitions and lines and resets the survey settings. Nothing carries state that the ".Mag" layout cannot hold. I am adding a ProjectExtras member, Extras, to the document. It is read and written beside the project path, and the header notes this goes through ProjectExtrasPath. I keep it on the document rather than inside CMagSurvey. The survey mirrors the file layout, and Extras has to live and persist on its own.

In Open, I read the sidecar after ReadProjectFile succeeds and before anything is assigned. Either failure then returns early and leaves the document exactly as it was, which keeps the promise in the header. A missing sidecar probably has to count as empty, not as an error, or older projects would stop opening; I still need to check that in ReadProjectExtras. Extras is moved in right next to Survey. In Save, I write the sidecar only after the ".Mag" write succeeds, and PathName and diskIdentity_ are updated only when both writes succeed. The header says the sidecar is removed when Extras is empty. I need to confirm WriteProjectExtras does that, so that stale extras do not come back. Close calls Extras.Clear() after the existing early return, so it too does nothing without acquisitions.

Tests should cover several cases. A save-then-open round trip should preserve Extras. An unreadable sidecar should make Open fail and leave Survey and Extras unchanged. A missing sidecar should open with Extras empty. Saving with Extras empty should delete an existing sidecar. Close should empty Extras.